Several things on the setup page act unlike the program users know, and none of them is checked the way a user meets them. Enter should press Apply from any field outside the grid, without typed text landing in an editable combo's list. Showing the grid's help line must not shift the buttons or the grid. Ticking the automatic-units box from code should act as a click does. A value beyond float range should read as unreadable, and a tiny one as zero, both without complaint. A name added through the real input dialog should reach the cell and all four lists.

The setup tests call handlers such as BitBtn_ApplyClick directly and answer dialogs through the scripted platform::Dialogs. That leaves whole paths untried: real focus, real key presses, Qt's own QInputDialog, layout geometry, and signals fired by code instead of by the mouse. The gaps probably hide real differences. A QComboBox by default inserts the text typed before Enter into its list. The help label, Label_help, probably takes layout space when it appears. The automatic-units box, cbGHVunitsFromZKV, probably runs its handler only on a click and not on a toggle, so setChecked in code would leave cbGHVunits and FrameMeas1's cbPetlSource out of step.

For numbers, an earlier test already says unreadable limits count as zero. I want to pin down the float edges. "1e39" and "-1e39" do not fit a float, so they should be treated as no number and shown as zero. "1e-400" underflows and should also be zero. "3.4028235e38" is still in range and prints with every digit. "1e38" shows as the float nearest to it. Apply must raise no dialog in any of these cases. The format differs by field: four decimals for the limits and the factor, three for the tolerance. I run three cases through row 1 with fillRow and Edit_Kf_Fault and check CellText and the factor edit afterwards.

For keys, I add a fixture that activates the window and asserts it is the active one, because QTest key clicks mean nothing without focus. Enter has to press Apply from ordinary edits, combos, radio buttons and the owner field. It must do nothing from Grid_Tune, from the grid's in-cell ComboBoxModel_1 or from ComboUnits, where Enter belongs to the grid. Some of these controls are hidden, so the test shows each one, focuses it, and then restores its hidden state. Each round changes Edit1 first, so Apply is enabled again and there is a change to apply. Two edge cases matter. A focused button such as BitBtn_Undo takes Enter itself. A disabled Apply is not pressed at all.

Editable combos need one more check. Typing "77" and pressing Enter must leave the count unchanged while the current text still reads "77". I run that over the six setup combos. A program-wide check from the main window test can then cover every editable combo, not only the setup page's.

The real dialog test clears the scripted dialogs and answers through a zero-delay timer. The timer finds the modal QInputDialog, types a padded name and presses Return. If no input dialog appears, it fails and closes whatever modal widget there is, so the run cannot hang. The test checks the caption "Добавить в список прибор" and that the cell holds the trimmed "XYZ". It also checks that the in-cell combo is hidden once the name is in, and that all four NameCombo rows show the name.

For the help line, I take the geometry of Apply, Undo and the grid after activating the layout. Then I move the current cell so the label shows, and back so it hides, and require identical rectangles both times. For the checkbox, I tick it in code after a clean apply. That should disable cbGHVunits, enable Apply, and set cbPetlSource to index 0 and disable it. Unticking should re-enable both. Other files need matching tests: Enter on the measurement page and series visibility there, the program-wide combo check, and the elevation quit path. The page code will need changes wherever these checks fail.